The round-trip benchmark's echo peer has two ways to run. Under WebKitWebDriver it is driven like our program. On its own, the page runs the loop itself and posts its figures back, and they are printed. Only the driven way gives numbers that compare fairly with our program, because a page under automation pays extra on every message. The standalone way invites misleading comparisons and keeps an extra handler and extra branches alive. The peer should always be the automation-driven peer. It should refuse to start without that mode, and its usage text should say so.

Today main checks whether argv[1] is "--automation". If it is, main shifts argv and argc and remembers the flag in a boolean. It then accepts two or three remaining arguments: the page, the answer text and an optional base address. The boolean decides several things: the view's "is-controlled-by-automation" property, whether automation is allowed on the default context, and whether on_automation_started is connected to "automation-started". Without the flag, the page is expected to run its own loop and post its results to a "done" script message handler. on_done prints that text on standard output and quits the GTK main loop.

The problem is that the standalone mode measures something different. The header comment already says a page controlled by automation pays a cost on every message, just as ours does. A self-driven run therefore looks cheaper than our program under the driver, and any comparison built on it is skewed. I want just the one mode that matches how our program is benchmarked.

I could keep the flag and make it the default, or ignore it. Dropping it from the command line would break whatever WebKitWebDriver passes when it launches the binary, though, since the driver presumably supplies "--automation" as the first argument. So I keep the argument but require it. main rejects the invocation unless argc is 4 or 5 and argv[1] equals "--automation", then shifts argv and argc by one. After the shift the old indexing still holds: argv[2] is the answer text, and argc == 4 still means a base address was given. That keeps the final load call and the answer_text assignment unchanged. Checking argc before reading argv[1] matters. With no arguments argc is 1, and the count test short-circuits before g_str_equal is reached. If the flag appears anywhere other than first, the program prints the usage text and exits with 2.

With the mode fixed, "is-controlled-by-automation" is set to TRUE outright. Automation is always allowed on the context, and the automation-started handler is always connected. on_done and the "done" handler registration go away, because nothing will post to them any more. The "echo" handler with reply, the tracing through VANTLE_BRIDGE_TRACE, the window setup and the destroy handler stay as they are. The header comment and the usage message both need rewriting to show the flag as required and to drop the description of the self-driven mode.

Elsewhere, any script or page that launched the peer without the flag, or relied on the "done" message and the printed figures, will now fail or hang. I need to look through the benchmark harness and the benchmark pages for such callers and remove them. The code that configures WebKitWebDriver's binary path should be checked too, to confirm the driver really passes "--automation" first. If the driver adds other arguments as well, the strict count of 4 or 5 would reject it, which is worth confirming.

A test should pin down argument handling. Running with no arguments, with the flag missing, or with too many arguments should exit with status 2 and print the new usage line. A driven run with the page and answer text, with and without a base address, should answer echo messages with the fixed text. With tracing enabled, the trace file should still be written.